Users can keep a file of personal anniversaries, but the calendar tool does nothing with it. Nothing lists them, and the iCalendar export holds only a single year's festivals, solar terms and holidays. I want an `anniversaries [YEAR] [--json]` command. It lists the anniversaries that fall in a Gregorian year, soonest first, with the days until each, and defaults to the current year. I also want `ics --anniversaries FROM_YEAR TO_YEAR`, with an optional `--remind DAYS` alarm, to add them to the export, with YEAR optional in that case. A malformed line in the file should warn rather than fail.

Today `ics` takes a required YEAR, checks it with ParseYear against kFirstYear..kLastYear, and hands it to IcsCalendar with the stamp. Holiday files load for every command except terms and moons, and their warnings go to `err`. There is no notion of anniversaries here at all. The store, the in-force list and the formatting live in other modules that I now wire in: AnniversariesInForce, LoadAnniversaries and AnniversaryFilePath, plus AnniversaryList with its text and JSON forms.

For `ics`, YEAR has to become optional, because someone exporting only their anniversaries across several years has no single year to name. I still refuse the case where neither YEAR nor `--anniversaries` is given, with a CliError that says so. When YEAR is absent I pass 0 to IcsCalendar, and the title there switches to the anniversary range. The result's holidayFirst is then 0, so the holiday notice after output is skipped. I still need to check that the holiday and festival events in IcsCalendar are also skipped for year 0. The two range years go through ParseYear like any other year, and FROM after TO is an error that quotes both values. `--remind` takes a count of days bounded by a constant of 366, a year ahead, parsed with ParseNumber. I mark it `needs` on `--anniversaries` so CLI11 rejects it alone. An unset remind leaves the request's default in place, and ics_file adds an alarm only when remindDays is at least 0. So 0 means an alarm on the day itself.

The new `anniversaries` command reuses `a.year` and `a.json` rather than adding fields. The catch is that `a.yearGiven` is computed from the month view's year option. When this subcommand is parsed, I overwrite it from its own positional's count. The default year comes from YearOf(env.now), and env.now is also passed so days-until can be computed.

Loading needs care so that warnings appear only where the file matters. The anniversaries command does not need holidays, so I exclude it from LoadHolidayFiles. The anniversary file loads for the month view, for `anniversaries`, and for `ics` only when `--anniversaries` was given. The month view is the case where no subcommand is parsed, which I spell out as a chain of negations. That is a little brittle, because a future subcommand must be added there too. A plain `ics 2025` then never reads the file or prints its warnings. The file path is derived from the same dataHome and home the holiday loader uses.

Beyond this file, IcsCalendar gains an optional request argument with the list, year range and remind days. Its events get a UID from a 64-bit FNV-1a hash of the date code and name, so re-importing updates rather than duplicates. The header needs the new signature, and every other caller of IcsCalendar probably needs a look.

Tests should cover several cases:
- `ics` with no YEAR and no `--anniversaries` fails with the message.
- `ics --anniversaries 2026 2025` fails.
- `--remind` without `--anniversaries` is rejected.
- `--remind 367` is out of range, and `--remind 0` yields a non-negative zero trigger.
- `ics --anniversaries` without YEAR produces only anniversary events under the range title.
- `anniversaries` with no YEAR uses the year of env.now, and `--json` emits the JSON form.
- A malformed line warns once on `err` for `anniversaries` but stays silent for `terms` and a plain `ics YEAR`.